A certificate today describes only the design as loaded. Two cases are not covered. When --reduce drops blocks, the certificate should describe the reduced design and also record where it came from and which blocks were left out. When a test is split into shares with --part=I/N, each share's certificate must say which share it is and what it belongs to. These shares have to be read back and merged later, so any damaged or mismatched share must be detected rather than merged silently.

The Certificate struct holds the verdict, losing sets, hash, timing, command and notes, and CertificateJson only writes one line of JSON. Nothing records a reduction, and there is no way to read a certificate back. Merging shares of a split test needs both. For a reduction I add a flag, the block count as loaded, and the removed blocks in the file's base. MakeCertificate then describes the kept blocks and lists what went apart, rather than folding the reduction into a note.

For shares I add partIndex and partCount, with 0 meaning the whole test, plus a fingerprint taken over the version, the parameters and the design's normal-form hash. That way shares from a different design or program version cannot be merged. Each share also gets a digest of its own line. It is computed with the digest absent and then inserted, so the reader must remove it and re-dump identically before comparing. ReadCertificate returns a reason instead of throwing on malformed input, and the header's comment on CertificateJson changes to tell what a share carries in "part". Tests should cover a write/read round trip, rejection of a tampered share, rejection of non-certificates, and whole-run output that stays digest-free.